Importing a voice set into a folder that already has one keeps the replaced set aside next to the folder, with the suffix ".abans". If that path is already a symbolic link, the import must remove only the link, never the files the link leads to.

When a set is imported over an existing one, the previous set is moved aside to the folder's path plus ".abans", and whatever is already there is cleared first. My guess is that this clearing treats the path as an ordinary directory, probably through a recursive remove that follows the link. If so, a link pointing at another user's "textes" folder would empty that folder, and familles.txt would be lost. The fix is to check the entry itself before clearing it. If it is a symlink, or any non-directory, I unlink just that entry. I recurse only into a real directory. I also need to handle a dangling link, which a plain exists() check reports as absent.

The existing export/import test already leaves a folder with an imported set, so I extend it. I point theirs.abans at mine/textes and import the same archive again, expecting exit code 0. The test then pins down two things: mine/textes/familles.txt still exists, and the picture now sits under theirs.abans as a file. That second check alone does not show whether the old set was kept aside or written through the link.